The window command `start_dragging` cannot yet be used to move a window. A page that asks to move its window with the pointer, as drag regions do, should move the real window while the button is held. On a desktop with no real pointer to hold, the call should succeed and leave the window where it was.

The `ControlsChangeTheWindowTheyName` test sends each window control to the handle it names and checks the result on the desktop. `start_dragging` is not among the controls it covers yet. The move itself has to come from the real pointer, so the desktop probably needs to pass a top-level window to its modal host, the one that owns the screen. Without a host, nothing should happen. I would rather send the request on than fake a drag inside the virtual desktop. A headless desktop has no button held down, so there is nothing honest for it to follow.

In this test I capture `window_rect` before the call and expect `ok("null")` back, meaning success rather than an unsupported error. After `harness.pump()` the rect must be unchanged. Child windows and unknown handles matter too. The desktop-level test covers those. The on-display test, with a capability that grants the move, covers real motion.